The tracker-module (Mikmod) plug-in ignores a stop request. A seek deep into a slow song, an open, or a tag read keeps its helper process working until the work finishes or its time runs out, so a skipped track or cancelled scan still waits. When the library scan is stopped during a tag read, the file may even be reported as unplayable. A stop should end the helper's work promptly with a plain cancellation, leave no unreaped helper behind, and let the plug-in keep serving new requests. A scan that stops mid-read should skip the file without logging it as damaged.

The Mikmod plug-in does its mixing in a helper process, and the tests in this file check metadata, rendering, seeking, side-by-side streams and extracting while playing. None of them asks what happens when the caller wants the work to stop. A stop token already reaches the plug-in in two ways. The player passes a stop in the decoder hints when it opens a track, and the playback tests now check that a superseded open has its stop requested at once. The scan passes its stop to the composite metadata extractor, which hands it on through an extract that takes a stop. If the plug-in does not watch these tokens, a long seek keeps its helper mixing until the budget kills it. The caller would then probably get something like DecoderStoppedError instead of a cancellation.

I want the Mikmod tests to state the contract the GME tests already state. The GME test file has its own zombieChildren probe that walks /proc. Rather than copy it, I move that probe and the stop helpers into a shared tests/support/DecoderHelperProbe.h. Both files then drive failureWhenStopped, StopMoment and zombieChildren the same way. Since several support names are now needed, I switch to using the whole vessa::test namespace instead of importing only ModFixture.

For a stop that lands while a worker is busy, I need a seek that really takes seconds. slowSong builds 64 positions with a note on every channel at each position start, and sets speed 31 and tempo 32 BPM at the top, so the song runs for hours. Seeking to MikmodRenderer::maximumSeconds then makes the helper mix a long way ahead. Opening at the start and reading tags are quick, so for those I request the stop before the call. Every case must fail with CancellationError's description, not with a running-out-of-time error. After that, the same plug-in has to open a two-position song and play both positions, extract the title "Next" from a fresh module, and leave zero zombie children. That proves the stopped helper was killed and reaped and that a new helper replaced it.

The scan side needs its own test, because a cancellation there must not look like damage. I build a CompositeMetadataExtractor with MikmodDecoderPlugin for "mod" and a FileIndexer over it. I write song.mod into a QTemporaryDir member and index it with either a fresh or an already-stopped stop_source, capturing the scan log category. There are three rows. A readable module yields a single row titled "Indexed" with nothing logged. The same module under a stopped token is skipped, has no title, and logs nothing about song.mod. A 64-byte file of junk is also skipped but logs "Skipping unplayable file: song.mod — Failed to load tracker module: Module format not recognized". That keeps the damaged path distinct from the stopped one.

Besides the tests, the plug-in has to act on the tokens. Its open needs to watch the hints' stop, and it has to override the stop-taking extract, killing and reaping the helper when a stop arrives and raising CancellationError. The indexer probably needs to treat a CancellationError as a quiet skip rather than a logged failure; I still need to check how it handles that today. The fake plugin in the playback tests gains extractWithStop and records the token, so those tests can confirm that the stops are handed down.

The stop must win over time rather than race with it. In the seek row, the worker has to be truly busy when the stop lands, which is why the song is made so slow. Reaping matters as much as the error text, since a killed but unreaped helper would show up in the zombie count.